The alerts currently hear what the reader and the sender report only by posing as the whole delivery window and wrapping the real one. As a result, every listener has to stub out log lines and message boxes it never uses, and alerts cannot stand apart from delivery. The alerts should listen only to the events they care about, while the window keeps hearing everything.

Today a single DeliveryWindow interface carries two kinds of calls. The seller-facing ones are AppendLog and ShowMessage. The event ones are BillsChanged, SignInLapsed, SignInRestored, HeldPaymentsFound and similar. AlertMonitor subclasses the window, wraps an inner one and forwards most calls by hand, and AlertControl::Watch chains it in. I am splitting the interface into a view half and an events half. Events then fan out through a hub to the window and to the monitor as peers, and the monitor implements only the events it uses. This is cleaner than adding more forwarding overrides to the wrapper, and it lets the alert code move into its own directory. The test that checks that every call reaches the window probably needs to check the hub's fan-out instead.

In this test file, LogWindow now derives from both halves. OrderActions takes the reports as a pair instead of one shared pointer, so both call sites pass log_ twice. RecordingWindow, QuietWindow, NullWindow and the Qt window need the same double base, and MakeDeliveryWindow returns the same object in both roles. The tests still need to confirm that resends log and update the record list exactly as before.